When a table is exported to a script, image and varbinary values go into Blob files in a folder on the client. The script then loads them with OPENROWSET(BULK ...), so it only runs where the server can read that folder. Long text, varchar and nvarchar values are written as one huge literal on a single line. I want every value to travel inside the script or the batch itself, in lines of bounded length, so the script runs on any server. I also want the log to report NULLs that are exported as '' because the column is NOT NULL.

Today a table walk treats large values three different ways. ntext always goes in after the INSERT in UPDATETEXT chunks, using the row's temporary column and @_ID. In a script export with a Blob folder, image and varbinary values are streamed to Blob files by CreateBlobFile and WriteBlobFile, and PrepareWalk turns off off-row assembly for them. The row is then updated with OPENROWSET(BULK path, SINGLE_BLOB). A server export instead sends binaries longer than kInlineBinaryBytes as hex chunks: UPDATETEXT for image, .WRITE for varbinary. text, varchar and nvarchar never get chunked, so a long one becomes a single enormous literal.

The Blob file route is the real problem. The script depends on files outside it, at a path the server must be able to reach, and the log has to warn about exactly that. The export also has to track blobFiles and blobFailures and fall back to an inline literal when a file can't be written. It also has to remove an empty folder when the walk stops. The long literals are a separate issue: they make lines of unbounded length in a script meant to be read and run as text.

The fix is one chunking scheme for every large value. The 2000 row builder needs the same forms, so I'll put them in a shared common/largevalues.h and drop the private loop in LargeValueScript. That header holds ChunkedValue, ChunkForm, ChunkedPlaceholder, kInlineValueBytes and AppendChunkedValues, called with the table name, the quoted temporary column, "@_ID" and the separator. RowParts keeps a single chunks vector, and Large() checks only that.

In AddColumn, a table walk always chunks ntext, whatever the value's length. It chunks image and varbinary only past kInlineValueBytes, and now does so in a script export as well as on a server. text, varchar and nvarchar are chunked past the limit only when not exporting to a server, since a connection takes a long text literal as it is. The plain walk keeps inline literals because it has no temporary column to find the row by.

Blob streaming goes away, so PrepareWalk assembles every off-row value except xml. That means large image values are now held in memory and then as hex, which is worth keeping in mind for very large values. A value whose bytes are missing must not reach Hex(v). longValue already requires bytesHere, and ntext and binaries break out first. Text types now go through ValueLiteral, and when it cannot build a literal AddColumn counts a corrupt value and writes '' for a NOT NULL column.

While I'm in AddColumn, a NULL in a NOT NULL character column silently becomes ''. I'll count those in nullsInNotNull and log them in LogWalkSummary in place of the Blob lines. RemoveEmptyFolder and the <filesystem> include go. kMaxBlobNumber stays, but its comment should say it bounds GetFreeBlobFileName, which probably still uses it elsewhere; that needs a look. m_strBlobFolder may now be unused by export, which also needs checking.

Tests should pin down a few things. A script export of a long image or varbinary must contain no OPENROWSET and must rebuild the exact bytes from its pieces. A value at the limit stays inline, and one just past it is chunked. On a server export a long varchar stays inline while a long varbinary is chunked. Only the table walk chunks. The NOT NULL count shows up in the log.